The FlexIO configurator has one flat interface in which every serial or log call carries a trailing channel argument. Ethernet calls sit next to them with names like OpenEthernetInput and CloseEthernetInput. Callers need to reach a channel's serial and log operations, and the Ethernet input, through per-role accessors on the configurator, so the channel is chosen once and the trailing-index overloads go away. The receiver port control and the tests should use these accessors.

Today ConfiguratorReceiverPortControl forwards to flat configurator methods. OpenSerialInput(config, overlapped, channel_), CloseSerialInput(channel_) and ReconfigureSerialInput(config, channel_) take the channel index last. OpenEthernetInput and CloseEthernetInput are plain members too. The configurator is being split into role objects: Channel(n) holds the serial and log operations for one channel, Ethernet() holds the TCP/UDP input with Open, Close, Id, IsOpen and IsConnecting, and Playback() holds playback. Once that split is made, the old flat overloads go away, and this adapter has to follow. I'm routing each call through Channel(channel_) or Ethernet() rather than keeping thin forwarding shims on the configurator. Shims would keep two ways to say the same thing alive and would hide when a caller mixes up channel indices. The behaviour stays the same: same config strings, same overlapped flag, same return values.

I'm leaving SetBluetoothLink, IsConnectedPort and SubscribeToSerialInput(name, window, channel_) as they are for now. The subscription call still takes the channel as a parameter and probably needs its own look later. The configurator tests and the closed-input tail tests move to the new accessors. They should still show the same things as before: reopening closes the old port first, closing an already closed port returns true with no events, a failed open leaves nothing open, reconfigure reports failure when no port is open, and after a device fails, every role reports closed through its accessor.